The unit-rule tests spread closely related refusal checks over separate tiny test cases, each re-running fixture setup. Fold the foreign-unit removal refusal into the existing test about when removal is open. Coverage of that refusal and its message must stay unchanged.

Today RemoveRefusesAForeignUnit is its own test. It places an Army at 7 for owner 4, sets FreeSupply to -1, and expects RemoveUnit to refuse with "No unit there owned by you". DowngradeAndRemoveAreOpenOnlyWhileShortOfSupply already exercises RemoveUnit's refusals. It checks that removal is blocked with "Not allowed to remove any units" while supply is not short, ending at a FreeSupply of 3. The ownership refusal is the next gate on the same path, so it belongs at the end of that test. The neighbouring test files are being trimmed in the same spirit.

Order matters once the check shares a test. I have to set FreeSupply back to -1 before expecting the ownership message. Otherwise the supply rule, at 3, fires first and the message would be "Not allowed to remove any units". Placing the foreign unit after that is fine. RemoveUnit probably acts on the area the fixture's program points at, which the old test relied on too. The appended check must still pin down the exact "No unit there owned by you" text.